In the debug dialog, the Description column is cut off at the dialog's edge, so long descriptions can't be read in full. Each description should show whole, in a column at least as wide as its text needs. The dialog should be wide enough to show every column, or, when the screen is too small for that, take the full available screen width.

Right now the debug dialog's list sizes its value column, column 1, to fit its text, and an existing test pins that down. The Description column, column 2, gets no such care, so its text is clipped where the dialog ends. I want column 2 sized to the widest of its rows' size hints. The dialog should then grow until the header's full length fits the list's viewport. The limit is the screen: it should stop at the available geometry's width instead of running off the screen. That cap is the edge case to respect. On a narrow screen a scrollbar is acceptable, but only once the dialog already fills the available width.

The new test has to show the dialog and wait for it to be exposed, because real widths only exist once it is laid out on a screen. It checks that the "Terminate Event" row has a value, to be sure rows are present. Then, for each row, it checks that column 2's width is at least that row's size hint. Finally, it checks that either the header's length fits within the viewport width or the dialog's width is at least the screen's available width. Its failure message prints both numbers. It then closes the dialog and runs deferred deletes, as the other tests here do.